While a test is running, the program locks every menu item, tool bar button and command except the input panel and a few help items. The main window still shows its close box, though, so a student can close the program in the middle of a test. The close box should disappear while the test lock holds and come back unchanged when the test ends.

Right now setTestLock records each command's enabled state in m_enabledBeforeLock and disables everything except the input panel and the help menu's language and About items. It never changes the window itself, so the title bar's close box stays usable. The box comes from the window hints the window manager reads. With a plain Qt::Window the manager picks the buttons on its own, so turning off just the close flag may do nothing. While locked I need the full set: CustomizeWindowHint, title, system menu and min/max buttons, with no close hint. I keep the earlier windowFlags in a member so that unlocking puts back exactly what was there before, rather than a rebuilt guess. setTestLock already returns early when the state doesn't change, so the saved flags can't be overwritten by a second lock call.

Calling setWindowFlags hides a visible window. I have to record isVisible and windowState first, then restore the state and call show(), so a maximised window comes back maximised. If the wanted flags already match, I skip the whole thing to avoid a pointless flicker. A test should check that the close hint is off while locked, that the flags are identical after unlocking, and that a maximised window stays maximised through both steps.